Today the fuzz target exercises the session layer only through in-memory calls and synthetic events. Nothing feeds data to a real session running over ENet. That leaves untested the path where stray or hostile datagrams reach the session port and a connected machine sends arbitrary session messages after joining. The session code is also gaining new inputs: peers that leave with or without a goodbye, periodic time, checks on whether the host still hosts, and host hints. The existing host and member fuzz modes must keep compiling against these and should reach them.

The fuzzer dispatches on the first input byte modulo 7. Each mode drives one piece directly: packet parsing, a SessionCore acting as host, a SessionCore acting as member, the session layer with its command side, FTP listings, and so on. The host and member modes turn special chunk bytes into transport news. For example, 0xFF calls OnPeerGone with just a peer key, and 0xFC on a member calls StopAwaitingMembers. SessionCore's interface is changing. OnPeerGone now takes a second flag saying whether the peer said goodbye, the tests now pass true or false, and time moves forward through a Tick taking milliseconds. So these call sites have to change. I also want the fuzzer to reach the new member paths, OnHostChecked and OnHostHint.

For the host mode, 0xFF becomes OnPeerGone(peer, bit 0 of the next byte), so both crash and goodbye departures get covered. 0xFD becomes Tick(chunk.size() * 1000), which lets inputs push time forward by amounts the fuzzer controls. For the member mode, a lost host link is never a goodbye, so it gets false. 0xFB, another machine's link going, also passes false. 0xFC, the end of the wait for members, becomes a large Tick of 1,000,000, which should pass any wait. I add F9 and F8 for the host answering yes or no to the still-hosting check, and F7 for a hint that another machine hosts. The header comment above FuzzMember has to list the new codes too.

The larger addition is an eighth mode that drives a real NetSession from CreateEnetSessionNetwork on loopback. Building one per input would cost more than running the input, so I keep a function-local static Transport. It sets loopback_only, a fixed port 30619 and a find wait of 1 ms, opens a session, hosts it under a fixed Guid with host migration allowed and a limit of 8, and creates a local player. It also sets up a plain ENet host to act as a member and a raw UDP socket. I could instead fuzz the ENet layer by mocking sockets, but sending real datagrams exercises the actual drain, budget and port handling that the implementation is adding, such as the drain budget and receive-buffer sizing.

Routing goes by the parity of the chunk's first byte. Even chunks send their body as a raw datagram to the session port, which reaches ENet's own protocol parsing and the session's handling of floods. Odd chunks go as ENet packets over the linked peer. Bit 1 chooses channel 0 with the reliable flag, or channel 1 unreliable, which matches the convention of channel 0 for guaranteed messages and channel 1 for the rest. Each run starts with a Join carrying an empty proof, so later messages get past the door, wherever the rules allow that.

On edge cases: the session may drop the link at any time, for a bad message or for leaving. So Link() reconnects whenever the peer is no longer in the CONNECTED state, servicing both sides up to 50 times while it waits, and it returns null if the link never comes up, in which case the odd chunks are skipped. If hosting or socket creation fails in the constructor, the Transport stays half built, and FuzzTransport returns early when peer_host or raw is missing. Service() pumps the session and the peer host four times, frees any received packets, then drains session->Receive() so the queues stay bounded across runs.

The build has to link ENet into the fuzzer and include net_session.h. The session state persists across inputs by design, so a crash may depend on earlier inputs. The fuzzer's checks are the sanitizers plus the absence of hangs. The session core unit tests, already updated for the goodbye flag, are where the rules themselves get checked.